The JSON reader walks objects and arrays with two copies of nearly the same logic: opening a container, and stepping past separators or the closing bracket. The copies have already drifted. An array that ends right after a comma at end of input does not report "EOF while parsing a list" the way an object reports "EOF while parsing an object"; the error comes from somewhere later instead. I want objects and arrays to share one implementation so they behave the same and cannot drift again. Existing error messages should stay as they are.

Right now `begin_object` and `begin_array` are the same function apart from the token they check for with `peek()`. Each returns early if `failed_` is set, reports a `type_error` on a mismatch, calls `enter()`, records `last_bracket_`, steps past the bracket and sets `first_in_container_`. `next_member` and `next_element` also share their opening half. Each skips whitespace, fails on EOF, and on the closing bracket records it, steps past it, decrements `depth_` and returns false. Otherwise each requires a comma before every item after the first and rejects a trailing comma. The only differences are the closing character and the two message strings.

They have already drifted. After consuming the separator, `next_member` checks again for end of input and fails with its EOF message. `next_element` skips that check and returns true at end of input, so the caller goes on to read a value from an empty tail. That gives an error that says nothing about the list. Copies like this drift whenever one of them is edited, so I would rather merge them than patch the missing check into `next_element`.

My plan is two private helpers. `open_container` takes the expected token and the expected-type text. `advance_in_container` takes the closing character, the EOF message and the separator message. It returns true when an item follows, and false on the closing bracket or on failure. `begin_object`, `begin_array` and `next_element` become one-line wrappers. `next_member` calls the helper and then keeps its own code that requires a string key. A lambda or template would also work, but a plain member function taking a `char` and two message pointers is simpler, and all the messages are string literals. The header needs the two declarations, plus a short comment on what the advance helper returns.

The messages stay the same: "EOF while parsing an object", "EOF while parsing a list", "expected `,` or `}`", "expected `,` or `]`" and "trailing comma". The one intended behaviour change is that an array cut off after a comma, such as `[1,` followed only by whitespace or nothing, now fails with "EOF while parsing a list". A test should pin that case down for both containers. It should also keep covering these: the empty containers `[]` and `{}`, a trailing comma before `]` and `}`, a missing comma between items, an object key that is not a string, and a type mismatch when opening either container.